Filling a detail list for a long stay writes up to a hundred thousand rows into the grid. Today each row is handed over as one string per cell, which means building a string for every cell, often twice. The grid should also accept a row's texts as views of text held elsewhere, so rows without tick-box columns can be stored compactly. A grid filled this way must behave exactly like one filled cell by cell: same texts, ticks, merges and change notice, same range errors, and a later edit to one cell must leave the rest of the row and its look intact.

Today `FlexGrid::setRowTexts(int, QString*, int)` checks the row and the last column and raises error 381 when either is out of range. It then moves each text into the row's cells. If any of the written columns is `flexDTBoolean`, it goes through `writeText` so the tick column can note what was written. At the end it sends one `dataChanged` for the row's span and schedules merges. The existing test pins this down for the string form only. It compares against a grid written cell by cell, checks the single signal from column 0 to 2, the merge of the free-merged column 0 (`rowSpan(1, 0) == 2`), the check state after the row above is unticked, and the three out-of-range cases.

The detail list needs a second way in that takes `QStringView`s. Converting each view to a `QString` and calling the existing overload would create exactly the per-cell strings I am trying to avoid. So the view overload will hand the whole row to the table, which packs it into one string when that is possible. A tick-box column is the exception, because it needs `writeText`'s bookkeeping. In that case the view overload writes cell by cell from `toString()`, and only rows with no Boolean column among the written columns are packed. The table side, with `packRow`, `text(r, c)`, `look(r, c)`, `cells(row)` and the row's `packed` string, is what makes this work. The model's data, `shownText` and `Cell()` are moving off direct `GridCell` references so a packed row reads the same as one with cells.

The risky part is what happens after packing. When someone writes one cell of a packed row, or gives it a per-cell colour, the row has to become real cells again. Every other text and the row's look must come through unchanged. A grid that lost the neighbouring texts here would still pass the current test, because the test never touches the row again after writing it. So I want the test to set a fore colour on (2, 1), write "b" there, and then read back "a", "b" and "Y" along with the red colour. That exercises the conversion from a packed row into cells through the public API.

The out-of-range cases must still throw 381 before anything is written, in every mode, and row 1 must still read "a" afterwards. The string form moves from its inputs. That is harmless here, since the checks throw before any move, but I will declare the `many` array inside the loop anyway so each case starts from fresh texts whatever the mode does.

Rather than write three near-copies, I will run the existing test body over three modes. The first is strings with a tick column, which is today's behaviour. The second is views with a tick column, which takes the `writeText` path. The third is views with no Boolean column, which is the packed path. `makeGrid` sets the Boolean column type only when the mode asks for it. A small `writeAtOnce` helper picks the overload, building a vector of views from the `QString` array for the view modes. The check-state comparison still holds in the packed mode, since neither grid has a tick cell there, so both sides give an empty variant. `SCOPED_TRACE` on the mode name keeps failures readable.

Beyond this file, the table tests should probably cover packing directly. That means reading texts past the given ones, falling back to cells when the row's cells differ in look or a text is too long to pack, and dropping packed texts when the column count shrinks. `Clear()` also has to reset the packed string. The detail list's filler will then build its rows as views.